The entity manager cannot read the entity index or build entities from entity files, saved games or scenes, so none of that loading is under test. I want tests that run against real fixture entity files, an index and scenes. They should work from a plain folder and from a packed group file.

Right now EntityWorld sets up a bare entity world and clears nothing after the manager is built. The manager is about to read "AllEntities.xml" from the program folder when it is constructed, and with no index present it reports the missing file. So SetUpEntityWorld should construct the manager right away, and EntityWorld::SetUp should clear the log so tests don't see that report. For file-based tests I'll add a fixture that points the program folder at the compiled fixture folder before setup. It also needs a switch to the folder that holds only the packed group file, which opens the group file and rebuilds the manager so the index comes from it. Teardown has to destroy the model managers and close the group file, because their caches belong to the folder they were built in. After that it resets the test folders.

To compare loaded or saved trees, I'll write a small XML dump: tag, attributes, children. It takes a list of attribute names to skip, probably identifiers such as "iID" that change between runs. Equal trees then give equal strings. Tests should cover the index lookups and that creation from a file works the same in both folders. They should also check that self-naming or cyclic entity files stop at the depth limit.